Animations in the GTK window sometimes freeze partway through. They stay stuck until some unrelated event forces a redraw. Each animation should run smoothly to its end without the user having to nudge the window, because a half-finished transition looks broken.

Right now the draw callback checks treeIsAnimating on the window at the end of each paint. If it is true, it calls gtk_widget_queue_draw on host.area right there, inside the draw handler. Animation state is worked out from the clock at every frame, so a steady run of frames is all it needs. The catch is that a queue_draw issued while GTK is still painting can be dropped. When that happens no next frame arrives, and the animation sits frozen at whatever state it last reached.

I'll move the request out of the paint. After this draw, I schedule a one-shot g_timeout_add_full at G_PRIORITY_DEFAULT, 16 ms out, which is about one frame. Its callback queues the draw and returns G_SOURCE_REMOVE. The timeout holds a g_object_ref on the area, released through g_object_unref, so the widget stays alive if it is destroyed before the timeout fires. A frame-clock tick callback is the alternative I considered. It would need add/remove bookkeeping tied to the animation state, while a single timeout per frame is self-limiting: it stops as soon as treeIsAnimating turns false. The test I want is an animation that reaches its final state with no other input.